Closing the publish dialog is noticeably slower than it should be. Saving the connection profile (server, user, remember-password flag, folder, async flag, connection count and connection type) writes each value to the settings store one by one, and every write rewrites and syncs the whole settings file. That is several full file writes every time the dialog closes. The profile should be saved in one go, with one write of the settings file, while storing exactly the same keys and values in the same profile section as today.

Today SaveProfile calls Registry::writeText once per profile value under Hive::CurrentUser, SettingsRootKey and ProfileSection. There are seven such calls: Serwer, Uzytkownik, ZapamietajHaslo, Folder, Async, Polaczenia and Polaczenie. keepPasswordAsChosen sits between them, and it probably writes to the settings file too when no keyring answers. Each writeText presumably opens, updates and syncs the file by itself, which is why the close costs so many synced writes. The fix is to hand the registry all the pairs at once. So Registry needs a batch call, writeTexts, that takes a list of key/value pairs for one hive, root and section and writes them with a single sync. That work happens in the registry's own file and still needs implementing there.

I could wrap the existing calls in some begin/commit transaction on Registry. A single call with an initializer list is simpler, though, and leaves no half-open state if something returns early. I move keepPasswordAsChosen ahead of the batch. Its own write, if any, stays separate, and the order does not matter because it handles the password, not these keys. The values must stay byte-for-byte the same: "1"/"0" for the checkboxes, QString::number for the spin box, and ConnectionPlain or ConnectionTls depending on whether the combo index is 0, so that LadujProfile keeps reading them back correctly.

A test should save a profile through writeTexts, read it back key by key with the existing read path, and check that every value matches what per-key writes would have produced. It should also check that keys already in the section but not in the batch survive, and if the registry allows counting syncs, that the batch causes exactly one.